The code that finds connected pieces of ink is written twice. The badge-lightening pass keeps its own piece type and its own 4-connected flood fill, and the per-row piece finder in the ink code has a near-identical loop of its own. The two copies already differ in small ways, such as how a pixel is tested and how a piece's box starts out, and any fix has to be made in both. I want one shared piece finder that both callers use. The pieces each caller finds, and the picture the badge pass produces, must stay the same.

Right now `lightenBadges` defines a local `Piece` (a box starting at {1<<30, 1<<30, -1, -1} plus a pixel list) and a templated `piecesWhere`. That function floods `area` with 4-neighbours, writes each pixel's piece index into `label` row by row of the area, and tests pixels through a predicate that takes a flat index `y * width + x`. Separately, `piecesOf` in the ink code walks one `Band` with its own `seen` byte grid and a stack of coordinate pairs, testing `m.at(x, y)` and building `InkPiece` boxes with `unite`. The two are the same algorithm with different bookkeeping.

I'll move one generic `piecesWhere` into the ink header next to `InkPiece`, so the badge file can include that header in place of the line-split one. It will return `InkPiece`, take a predicate of `(x, y)`, and keep the label output because the badge pass needs it. Coordinates fit both callers better than flat indices. `Marks::at` already takes x and y, and a label lookup is easy to write from them. The template calls `unite`, so that declaration has to move above it in the header. It will also fill in `count`, which `InkPiece` carries and the old `Piece` did not. `piecesOf` then becomes a call over the area {0, row.top, width, row.bottom} with `m.at` as the predicate. Those are the same bounds its loop used, and the label vector is simply thrown away.

The alternative the code suggests is to keep the index-based version and adapt `piecesOf` to it, converting back to coordinates inside `m.at`. That puts a divide and modulo into the hottest predicate for no gain, so I prefer the coordinate form.

In `lightenBadges`, the ink test becomes a `Marks` built from the picture and its ground rather than the inline `abs(px - ground) >= markContrast` lambda. I still need to confirm that `Marks::at` makes exactly that comparison, or the badges found will shift. The `ofPiece` predicate turns into `label[y * w + x] == own`. That is valid because the first labelling covers the whole picture from (0, 0), so label positions coincide with pixel indices. `piece.pixels` still holds `y * width + x` indices, so the code that marks outside gaps with `i / w` and `i % w` keeps working unchanged.

Some edge cases need care. The shared version pushes neighbours in a different order (right, left, down, up rather than left, right, up, down), so the order of pixels within a piece changes. Nothing should rely on that order except `pixels.front()`, which `lightenBadges` uses to find its own label. The seed is pushed first and popped first, so it remains the front pixel. Pieces are still numbered in raster order. The box now starts as the seed pixel instead of an inverted sentinel, and it ends up the same. The labels are `int` now where `piecesOf` used `char`, which costs some memory per row but changes no results.

Tests should pin down three things. `piecesOf` on a band with several shapes, including one that touches the band's top and bottom, must give the same boxes, counts and pixel sets as before. `lightenBadges` on a picture with a filled pill around knocked-out letters must lighten it as before and leave plain text alone. And the first pixel of every piece must be its raster-first seed.